When many bots talk, the chat feed fills rows down the screen until it covers the view. It should stay a small band of only the newest lines at the top. When a pause stops the world, chat lines should also hold instead of expiring, while the console can still open and shut.

Right now the cap lives inside cmdSay. It trims console.messages to kMaxMessages, which is 50, and that many 12-pixel rows reach the bottom of a 600-pixel screen. TConsol::update also ties two jobs together: it advances messageTimer and drops the oldest line after msgtime, and it also slides the console open or shut. The main form wants to call update only while the world runs. It still needs the slide on its own over a stopped pause, so the chat lines wait.

So I am splitting update into expireFeed and slide, with update calling both. I am moving the trimming into addMessage on the console, so the feed owns its own limit and cmdSay no longer reaches into the vector. kMaxMessages drops to 8, which makes a 96-pixel band. The header comment must also say that the separate scroll buffer is not capped. The test should push 100 says and expect exactly 8 lines, "Bot: 92" through "Bot: 99".